Some file dialogs in the app still name their file types in English ("All", "Bitmaps", "Enhanced Metafiles", a bare "Excel"), while the rest of the interface is Chinese. Users should see Chinese type names in every open and save dialog. The server-loss sweep, which already takes every user step, should report any dialog whose type names are not Chinese, so that no English name slips back in.

ServerLossSweep acts as the DialogService for the sweep. Its chooseFile answers every FileRequest without looking at the filter. It returns an empty string for anything but a Save. takeStep gathers faults per step, and at depth 0 it also folds in m_modalFaults. So nothing checks what a dialog names. The English names in the picture filters, the EMF save filter and the workbook save filter pass unnoticed. I'll change those strings to Chinese and have chooseFile check each name. Filters come in two forms. The Delphi-style form pairs a name with a pattern, separated by '|', so only every second entry is a name. The Qt form separates entries with ";;". I take the part of each name before '(' and flag it if it has no Han character. "JPEG 图片文件" passes because a mix of Latin and Han letters is fine. Empty names are skipped.

chooseFile knows nothing about which step opened it. So the faults go into a new m_stepFaults list, and takeStep drains it after settle(), prefixing each fault with the step's name. It drains at every depth, not only at depth 0, so each fault is tied to its own step. The class comment in the header needs to mention the new check. A test should show that an English name like "Bitmaps" is flagged and a Chinese or mixed name is not, for both filter forms. It should also check that the fault lands on the step that opened the dialog.